The callback entries that the launcher hands to the module registry carry uninitialised padding bytes after the callback id. The registry takes the entry byte for byte, so every byte it receives, padding included, should be zero and deterministic. The header also moves to a deployment directory.

Today RegisterEntry builds a ModuleCallBackEntry with brace initialisation from callbackId and entry, then passes its address to RegisterModuleCallBack. The struct holds an int32_t id followed by a pointer, so on a 64-bit target there is probably a gap between them. Aggregate initialisation sets only the members. The gap keeps whatever was on the stack. Value-initialising the struct looks like the obvious fix, but gcc -O2 lowers it to stores of the members alone, so the gap still is not reliably cleared. I declare the struct, memset the whole of it to zero, and then assign callbackId_ and entry_. That guarantees the bytes whatever the optimiser does.

The include of deployment_hooks.h changes from main/ to deployment/ here, and in every other file that includes it. I also add <cstring> for memset. The test double for RegisterModuleCallBack should copy the entry's raw bytes and check that every byte from the end of callbackId_ up to offsetof entry_ is zero. If any is not, it records the call as having undefined padding, so a test can catch the problem if it comes back.